When the split engine loads the unified engine by running its file under the bare name "unified_engine", the TevUnifiedConfig and ListeningIntegratorV2 classes from that load cannot be pickled by reference, because no import finds that name again. These classes should pickle the same way however the module was loaded.

Today the unified_engine extension creates ListeningIntegratorV2 with new_class, and the classes take their __module__ from whatever name the module was loaded under. The split engine first tries to import the unified engine as "architectures.unified_engine_pkg.unified_engine". If that import fails, it runs the file directly, and the module's name is then just "unified_engine". Pickle stores a class by module plus qualname. With a bare name that nothing can import, unpickling fails, and probably pickling fails too when it checks that the lookup round-trips. I want both classes to name one fixed package path, "silver_kestrel.architectures.unified_engine_pkg.unified_engine". That path always resolves back to this same module, so setting __module__ on each class right after it is defined fixes it no matter which route loaded them.

One thing I'm unsure about: the split engine's import uses "architectures…" without the "silver_kestrel." prefix. I need to check that the full path really imports in deployed layouts. TevUnifiedConfig must already exist on m before this step runs. A test should load the module by its file, pickle each class, and check that unpickling returns the identical class object.